Copying the movie out of a projector and recording its SHA-256 takes longer than the disk alone needs. For each chunk, the hash is computed on the same thread that reads and writes, so the digest's time adds to every step. Periodic flushes during the copy also stall the loop. The recorded hash should cost nothing beyond the disk time. It must still be exactly the hash of the bytes written, in order, for movies of any length, including ones spanning several copy chunks with a short final chunk.

Today `Converter::CopyMovie` works through one buffer of up to `kCopyChunk` bytes. It reads into it and writes it to `out`. Only then does it call `digest->Update` on the same bytes, so each chunk pays for read, write and hash one after another. The flush that runs every `kFlushEvery` bytes is becoming a started push that returns without waiting, with errors surfacing at the next `Flush` or at `Commit`. That leaves the hash as the remaining serial cost in the loop.

My plan is to start hashing a chunk on a `BackgroundJob` as soon as it has been read. It runs during that chunk's write and the next chunk's read. For that I need two buffers, alternating by step when there is a digest; without a digest, one buffer is enough and the second stays empty. The job captures the data pointer and `got` by value. Correctness depends on the previous hash finishing before its buffer is read into again, and on hashes running in order. So I still need to check that `BackgroundJob::Start` waits for the prior job before launching the next. The parity scheme then guarantees the buffer being filled is never the one being hashed. The write and the hash only read the buffer, so they can overlap. After the loop, including when it ends early on an error or `RowGone()`, I call `hashing.Wait()` before `Commit` and before anything reads the digest. A full queue or thread pool would be heavier than this single overlap needs.

The existing record test only uses movies shorter than one chunk, so it cannot catch this. I'll add a movie of three chunks plus 4321 bytes, with content varying per byte. A chunk hashed twice, out of order, or after being overwritten would then produce a different digest from the expected movie bytes.